The fuzzer setup only ever runs targets inside a core application, so none of them can exercise how headers with GUI values are read where a GUI application exists. One header fuzzer needs to run as a GUI application, offscreen by default, without any display. Fuzzer options passed on the command line must not be taken as application arguments.

Right now `initialize` always builds a static QCoreApplication, and it builds it from the fuzzer's own argc and argv. The header-reading code is changing so that `isReadableType` decides the same way in every application (size policies aside). That only matters if some target actually runs under a QGuiApplication. So I'm adding an `Application` enum that defaults to Core, so existing targets stay unchanged. The header fuzzer will pass Gui.

For the Gui case I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a platform the user has chosen still wins. Handing the real argc and argv to a QGuiApplication constructor is a problem because Qt strips arguments such as -platform from the list it is given, which would change the fuzzer's own arguments. Instead I give the application a private static list holding just argv[0] plus a null terminator, and I leave the argc parameter unnamed. Both application objects stay function-local statics, so repeated calls create nothing new. A test should check that the GUI target starts headless and that the fuzzer still sees all of its flags.